Each tessaly-cli subcommand parses its own raw arguments and reports usage problems in its own way, so option handling, warnings and error messages drift between commands. Options should be parsed once, in one place, before any command runs, so every command behaves consistently.

Today this header declares runSave and runReport as taking a span of raw strings. It pulls in span and string only for that, which means each command still has to parse its arguments itself. Eval and window already show what that costs: each builds a ParsedArgs, calls parseOptions, prints the problem plus usageText, and checks for stray positionals. The fix is to move the parsing to the caller. The known options then carry a value kind, a placeholder and a description, which the shared parser and probably the help text can use. Each command receives an already-parsed ParsedArgs.

For save and report, both declarations change to take const ParsedArgs&, and the header includes cli/options.h in place of span and string. documentCommand, which both functions hand their args to, probably has to take ParsedArgs as well and still needs a look. The dispatcher has to parse with each command's option list before calling it.

Tests should pin down a few things. An unknown option is rejected with a usage exit before save or report touches any file. The parser's warnings reach standard error. Save and report still write their output from valid arguments.